Windows in the desktop shell are placed badly in three situations. A report opened from a non-MDI window, such as the definition update window, always centres over the main window instead of over the window that opened it. An MDI child window can open partly outside the client area when the area is small, so the user must drag it back to reach it. A non-MDI window with a fixed-dialog border is offered minimise and maximise by the window manager. Each should behave like a proper dialog or child: it opens where it belongs and is fully reachable.

Today placeOverMainWindow centres a separate top-level form over the window that holds the MDI area. If that window is not visible, it uses the active form instead, and it clamps the position to the screen's free area. It has no idea which form asked for the new one. So a report launched from the update window jumps to the middle of the main window. The form already keeps an m_opener, so the fix is to pass that in. The owner becomes the opener's window when the opener is visible and is not itself an MDI child. An MDI child's opener is already covered by the main window. If the opener is missing or hidden, the order falls back to the MDI area's window, then the active form, as before. I also guard against the opener resolving to the form itself, which would centre the form over its own current spot.

For MDI children, showWindow shows the sub-window and lets QMdiArea pick a cascade or tile position, or uses whatever the program moved it to. Nothing checks that position against the viewport. My plan is to clamp only on the first opening, which I detect by checking whether the sub-window was visible before show. That way a window the user has dragged partly out is not snapped back on a later Show. The clamp moves the window up and left just far enough to fit inside viewport()->size(). It never goes below zero, so a child larger than the area stays anchored at the top-left corner rather than going negative. Maximised and minimised sub-windows are skipped because their geometry is managed by the area.

In applyBorder the flag choice is currently only SubWindow or Window. Window managers honour Qt::Dialog by dropping minimise and maximise, which matches the VB fixed-dialog frame. I use it only for top-level forms with vbFixedDialog; MDI children keep SubWindow. The frameless case still adds its hint on top, so a dialog with no border is unaffected.

The main window's own placement is changing alongside this. It now opens centred and sized to hold its largest child, or maximised on small screens. Its close box now runs the Exit path, so top-level windows can refuse. The existing menu test therefore has to restore the main window to normal before checking placement. Otherwise the maximised main window on the small test screen would skew the centring.

Tests should pin down several things. A report opened from a visible top-level opener centres over that opener. When the opener is hidden, placement falls back to the main window. A child placed near the bottom-right edge of the MDI area is pulled inside on first show but not on re-show. An oversized child is anchored at (0,0). A fixed-dialog top-level form carries the Dialog window type while a sizable one does not.